Every video packet the reader hands out today is decoded into pictures. A job that re-encodes only the stretches a subtitle touches needs the untouched stretches passed through as the source stores them, with packet times and keyframe flags. That avoids needless re-encoding and quality loss. The reader must still shut down and reopen cleanly.

The other half of the feature adds new state to the codec: the PacketFates table, a CopyingVideo flag, DecoderFed, the video time base, PicturePts, and two extra packets. WaitingCopy holds a copied packet while the decoder gives up its pictures, and DeliveredCopy keeps the handed-out packet referenced until the next GetNextData call. In this file, ResetFields currently clears the existing flags, the audio values, RgbStride and InputError, and ReleaseBuffers frees Packet and the frames. Unless I extend both, a reopened source would keep the old fate table, stay in copy mode, or keep a stale time base. The two packets would also leak.

So ResetFields clears PacketFates, sets CopyingVideo and DecoderFed to false, sets the time base back to 1/1, and sets PicturePts to kNoTime. ReleaseBuffers frees WaitingCopy and DeliveredCopy alongside Packet. Tests should pin down two things. A Close followed by a reopen with no fates set must decode every packet. A close in the middle of a drain, while a packet is still waiting, must free it without trouble.